The rollback tests are longer and heavier than they need to be. The main rollback test does a separate clean install to count calls and files, then repeats the same setup inside its failure-and-cancel loop. One test fills a real 1 MiB disk: it needs a private mount made in a child process, is skipped wherever that mount cannot be made, and is the reason tree snapshots shorten large file contents. I want shorter rollback tests with no mount dependency that still check, for every failing call and every cancel, that the tree ends as it was.

Today `EveryFailureOrCancelLeavesTheTreeAsItWas` works in two phases. It first installs once with every call in `kCalls` observed, counting `changes` and `files`. A file is counted when a move's path has ".p8new" before " -> ". That clean run also records the `installed` files and checks that the repeated names end as "kit old again|dup second|odd new". After that, a loop over `changes + files` positions prepares a fresh tree, injects `ERROR_DISK_FULL` at one call or cancels after one file, and checks the result codes, progress, the restored snapshot and `leftovers()`. The tree preparation, the fault hook and the install are written out twice. The odd file name is also spelled out in full three times.

I want one loop that starts at position -1, where -1 is the counting run. At that position `cancel` is false, because -1 is not at least `changes`, which is still 0. No call number should equal -1, so nothing is injected. The hook only increments `changes` and `files`. The loop bound `position < changes + files` is evaluated again after that first pass, so it picks up the counts. Asserting success and the 9 or 8 files inside that first iteration stops the test before it could loop over empty counts. I prefer this to keeping the clean run in its own block or moving it into a helper. The prepare lambda, the hook and the checks already live in the loop, and the only thing that differs is what the hook does at -1. The odd name becomes one local string.

For the faulted set, I list the change operations plus opens and status queries rather than `kCalls`. The comment will say "call" instead of "change" to match. I still need to compare this against what `kCalls` holds, and check whether `on_every` numbers only the calls it matches. The counting run and the faulted runs use the same list, so positions still line up. The floor `failures > changes / 2 + files` stays, but `changes` now counts every listed call.

`AFullTargetDiskRollsBackEverything` goes. It mounts a size=1m private tmpfs in a child, writes 100 old files and installs 100 replacements plus a 2 MiB file, expecting "112 112 99" with `IDS_INSTALL_ERROR`. A disk-full error on each call is already injected synthetically above, and rollback is checked there for every position. The real-disk test mostly adds a mount dependency and a skip path. Its includes for the child process and private tmpfs go with it. It is probably the only reason `snapshot_into` replaces contents over 64 bytes with a size and hash, so that shortening can be dropped elsewhere. The cost is losing a check against a real kernel's out-of-space behaviour, which I accept.

In `WhatCannotBePutBackIsKeptAndReported`, the backup root path becomes a single `kept` string declared before the fault scope. That lets it be reused for the saved copy of `b` and in the recovery messages instead of rebuilding `target / ".p8stp/"`. The old files hold just their names, so the expected contents become "akit bc|b". Single-statement loops lose their braces.

The tests must still pin down the same things. The counting run succeeds with 9 files for a missing target and 8 otherwise, and records the repeated-name contents. A run that still succeeds despite a fault matches `installed` once the registry directory is removed. Every failure or cancel gives `ERROR_CANCELLED` with no published code, or an equal result and code, progress under 100, the `before` snapshot and no leftovers. The kept-backup test keeps its message texts and recovery notes.